When the capture is cleared, the summary window keeps showing the old figures until the next parse. A parse of the cleared capture can also finish late and put its figures back on screen. After a clear, the summary should show an empty report. This should also hold for a window opened later.

Today CSummaryCtrl::OnEvent treats EventCaptureCleared as a no-op, and a comment says the report keeps its figures until the next parse. So rows_ still holds the old tree, and any window that later asks for it gets stale numbers. There is also a race. EventDataReady builds rows on the publishing thread and hands them to OnGui through a lambda. If a clear arrives between the posting and the running of that lambda, the old capture's rows land after the clear and overwrite the empty state.

The fix on clear is to reset rows_ to FixedTree() on the GUI thread and call Show(). I also bump a clear counter, held as an atomic generation_ in the header. The data-ready lambda captures the value it saw when it was posted, and it drops its rows if the value has changed. I bump the counter on the event thread, before posting, so any rows already queued are discarded. marks_ is probably also worth a look on clear.

A test should cover three cases. A clear empties the report. Rows posted before a clear never appear afterwards. A parse that finishes after the clear still shows its rows.